Two things are missing from the main window. First, once Calculate Grid has filled in cells, there is no way to clear the worked-out cells and calculate again from the values entered now. Users who change an input have to tidy the grid by hand or start over. A Recalculate Grid command is wanted in the Reaction menu and on the toolbar, with a key of its own. Second, molar masses always come from the program's own weight table. A Precise Atomic Weights choice is wanted in the Settings menu that uses IUPAC standard atomic weights instead. It should be remembered between runs and turned on by a --precise command-line option for a single run.

The actions come from a single table, ActionTable. Each entry holds the action pointer, an object name, a menu category, a shortcut, an image index, the caption and hint texts, and the execute slot. CreateActions builds the actions from that table and adds the ones that have shortcuts to the window, so the keys work even when the menus are hidden. CreateMenus then fills the Reaction menu with Copy and Paste, and the Settings menu with Options, Key Options, a separator and the two language items. CreateToolBar lays out the toolbar, with nullptr entries acting as separators. Any new command has to go through all of these places.

Recalculate goes into the Reaction group next to Copy and Paste. For its key I pick F5, because that is the usual refresh key. F9 would be the spreadsheet habit, but F9 already switches to Farsi and F10 to English, and F3, F4 and F1 are taken too. I note the reason for F5 in a comment so nobody "fixes" it to F9 later. In the Reaction menu it sits after a new separator named N6. On the toolbar it goes right after Paste, before the separator that comes ahead of the language buttons. I give it image index 19; I still need to check that the image list really has an entry at 19. The window's side of the command is small. ReactionRecalculateExecute asks Doc->recalculateGrid() to do the work and, when that returns false, shows the same "grid too large" status message that CalGridClick shows.

Precise Atomic Weights is a setting, not a command, so I make it a checkable QAction in the Settings menu, placed after Key Options. It gets no shortcut and index -1, meaning no image. It also stays out of the addActions list on the window, since it has no key to catch and does not belong on the toolbar. setCheckable has to be called in CreateActions, after the table loop has created the action. The execute slot runs on triggered, and by then Qt has already flipped the check state, so SettingsPreciseWeightsExecute only has to store isChecked() under "PreciseWeights" in QSettings("Velk","ST1"). ChosenWeights() turns the check mark into AtomicWeights::Precise or AtomicWeights::Table, and WeightBtnClick passes that to Doc->balance. A change therefore applies from the next Balance and does not touch molar masses that are already computed.

Reading the setting back needs care. ReadWindowSettings returns early when the store has no keys, and it stops at the first missing or malformed window value. So the check mark has to be read before that early return, and read on its own, compared with "1" as a string. An empty value, or anything other than "1", leaves it unchecked, which is the right default on a first run. The --precise option goes through UsePreciseWeights, which only checks the item and writes nothing. That keeps the stored choice unchanged unless the user clicks the item during the run. Note that clicking it during such a run does store the new state.

The captions and hints in both languages have to be added to the texts file and listed in ShellTexts, so that a language switch retranslates them. The header gains the two action pointers and the new slots.

Tests should check the following. F5 triggers Recalculate and F9 still switches to Farsi. The Reaction menu order is Copy, Paste, separator N6, Recalculate. Recalculate follows Paste on the toolbar. The Precise item is checkable, reads "1" as checked and anything else as unchecked, including on an empty store. Toggling the item writes 1 or 0. --precise checks the item without writing the setting. Balance receives the chosen weights.